When several smiley pictures are missing or unreadable at start-up, the user gets one error dialog per picture. That means clicking through a chain of popups. The user should get a single message that names every missing picture once, and start-up should still go on as it does now.

Right now loadStartupPreviews collects the results of the three loadSmiley calls and puts them in a QSet. For each new non-empty failure it calls showError immediately, so two distinct missing files produce two dialogs. The set only exists so the same file is reported once when two previews both want it. I want to gather the failures first and then report them all in one call. Since the message now depends on order, a QSet no longer fits because its iteration order is unspecified. A QStringList keeps the preview order, and with contains() it still skips duplicates. That is cheap with three entries. I join the entries with a newline and call showError only if the list is not empty, so a clean start shows nothing. The header needs QStringList in place of QSet.

The tests that counted errors need updating. The missing-folder start-up test should expect one string with the 1.bmp and 5.bmp messages in order, separated by a newline. The unreadable-bitmap test should assert that there is exactly one error and pin down its full text, covering both 1.bmp and 3.bmp.